The rule that tells a discovery datagram from a tunnel message header is its bytes 1 to 3 not being all zero. Today it is written out separately in the disco tag code and in the mesh runtime's relay inbound path. Both places should share one definition, exposed by disco, so the rule cannot drift between them.

Right now day_tag loops over a counter until the 8-byte tag has bytes 1 to 3 not all zero. MeshRuntime::meet_inbound repeats that test on relayed packet data, with an added check that the size is greater than 3, to decide whether to hand the data to discovery_->relayed or treat it as tunnel traffic. If the two copies diverge, a tag could be sent to the tunnel path, or a tunnel header to discovery. I'll put one predicate, is_discovery_datagram, beside day_tag and declare it in the disco header. It takes a span and keeps the size check, so day_tag can use it as its loop exit and the runtime can call it directly. Inlining this in the header would also work, but a declared function next to the tag logic keeps the rule owned by disco. The runtime then needs the disco messages header included.

For a tag the size check always passes, so day_tag behaves exactly as before. Tests should check that generated tags satisfy the predicate. They should reject an empty input, a 3-byte input, and 4-byte or longer headers whose bytes 1 to 3 are zero. They should accept a 4-byte datagram whose only nonzero bytes are the first and byte 3.